Opening or looking up a registry key walks its path one name at a time, costing one query per level. Deep paths like the Session Manager key are opened often. A key should be found by its whole path in a single lookup whatever its depth. A handle's key and the path should be read at one consistent moment.

Today OpenOrCreate, StagePendingOperations and ExportRegistryKey all loop over the split names and call FindSubKey once per level. Each call is a separate query on parent and fold, so the cost grows with depth. When opening without create, these reads are also not tied to one snapshot. I want each key row to carry its folded path from the root, with a unique index on it. Then a single equality query finds any key below a base by building the base's path plus the folded names. The names are joined with NUL bytes, not backslashes, because a backslash byte can be the trail byte of a double-byte character, while no name contains a NUL. The path is stored as a BLOB so comparisons are bytewise.

The header needs a FindKey that returns both the key and its rights, plus an overload that returns only the key. The case of no names returns the base itself. AddSubKey must fill in the path when it inserts a row. The schema step must add the column and backfill existing rows with a recursive walk from the roots, those rows with parent 0. Creating keys still goes level by level inside one transaction, checking rights before the commit. It runs only when the direct lookup misses. Tests should check that paths differing only in case fold to the same key, that double-byte names containing a backslash trail byte resolve correctly, that keys made before the upgrade can be found, and that an empty subkey opens the base.